The connection screen always builds its session controller from the process-wide mirror environment, so tests cannot give it fake services. The screen should take its mirroring environment from whoever creates it. The application would pass the real services and tests would pass fakes.

Right now `ConnectStatusViewController::create()` calls `MirrorChannel::create(detail::mirrorEnvironment())` by itself. That fixes the screen to the process's global services. A test that makes the screen cannot swap them for fakes. `PincodeViewController::checkSoundPlugin` has the same hard-wired call. I want the environment passed in from outside. I considered a setter or an override hook in `detail`, but that would keep global state. Passing a `MirrorChannel::Environment` by value into `create` and moving it into `MirrorChannel::create` is simpler and matches how `setUpMirrorChannel` already runs right after construction.

Callers have to change too. `MainHandler` should take the environment when it is made, keep it, and hand it to both screens it creates. `PincodeViewController` should store a const copy for its driver check. The application's construction of `MainHandler` still needs checking so it passes the real services. A test should build `ConnectStatusViewController` with a fake environment and check that the channel's set-up uses those fakes and not the global ones.